Reminders.dat, Snoozed.dat and the settings can be changed outside the program while it runs, by a sync tool renaming a newer copy over a file or by someone editing it. Today the program keeps only its own picture of these files. Its next save writes over whatever changed outside, and outside changes never reach the open list. I want outside changes taken into the list, the snoozed copies and the settings as soon as they happen and before every save. Editing a reminder must stay correct even if the list changes while the dialog is open.

Right now the main window treats its in-memory state as the only truth. readSettings applies the file's values once at start. writeSettings builds a Settings from systemOptions_ and the tray's message options, hands it to files_->writeSettings, and ignores any change made to the file in the meantime. Nothing connects the window to the files after startup, so an outside edit to Reminders.dat is never seen, and the next save replaces it. DataFiles now gains the file-level side: merging before each save, a changedOutside signal from a watch, takeInOutsideChanges, and a writeSettings that returns the settings as they were actually written. The window has to use all of these.

For the watch, I connect changedOutside to a lambda that runs files_->takeInOutsideChanges inside guard_.change, wrapped in guarded. The merge touches the model's list and the checker's snoozed copies, so it must not cut into a running pass or another change. guard_.change defers it until the list is free. guarded gives the merge's errors the same reporting as other saves, since takeInOutsideChanges throws as the saves do. The connection belongs next to showRequested, before hideProgram. At startup, once the splash-close check has passed, I also call files_->reportDanglingLinks before readSettings. That way a data file that is a symbolic link to nothing yet gets reported at start instead of being quietly created by the first save.

Settings need one path in. I move the body of readSettings into useSettings: copy the three system options, pass keepSnoozed to files_->setKeepSnoozed, and set both tray messages. readSettings calls useSettings when a file was read, and writeSettings calls it on whatever files_->writeSettings returns. A value changed outside that the program did not change then wins and lands back in the window's state, not just on disk. I also need to include the settings header, because the declaration takes a Settings.

followSnoozed now asks whether it is replacing. After loading at start it passes false, so what an earlier run left is merged in. When keepSnoozed is switched on in systemOptions, it passes true, matching the existing comment that this run's copies replace whatever an earlier run left there.

reminderEdit is the hard case. It hands the selected reminder to the dialog by reference and edits it in place. While the dialog is open, a pass can move the reminder or a merge from outside can remove it, so editing in place is no longer sound. I give the dialog a copy held in a shared_ptr, which lets the changeList lambda own it. If the user accepts, the lambda looks up the original pointer with model_->rowOf, so rowOf must compare addresses only and never read through the pointer. I need to check that. If the row is gone, the edited reminder is appended as a new one, so the user's edit survives. Otherwise it replaces the original, but keeps the original's lastRun, because a pass may have run the reminder while the dialog was open. Cancelling leaves the list untouched.

Tests should cover three things. An edit whose reminder is removed by a merge before acceptance comes back as an appended reminder. An edit after a pass keeps the pass's lastRun. A settings value changed in the file outside, and left alone by the program, reaches systemOptions_ after a write. On the file side, the refusal text for an unreadable, un-movable file now says every save reads it again, and a look after its permissions are fixed should find it changed.